Two test suites each build the same recording xdg-open stub by hand: a shell script that appends its first argument to the file named by $RECORD, placed in a bin directory. Keeping these copies in sync is error-prone. Both suites should share one way to create this stub so that they stay consistent.

In this lab test's setup step, and in a slot that runs ahead of another test's init, the code creates a bin directory under the temp root. It writes an xdg-open script that prints "$1" to the file named by $RECORD, then adds the owner-execute bit. The six lines are the same in both places apart from the root variable's name. If someone tightens the script, for example to quote arguments differently or to record every argument, they have to do it twice, and the copies will drift.

I'll move this into a small support header. It gets a helper, writeRecordingXdgOpen, that takes the bin directory path and returns a bool, so each caller keeps a single QVERIFY. The helper must still create the directory, write the same script bytes, and set ExeOwner. It should return false if any of those steps fails, so the tests still fail as loudly as before. The two test files include the header by different paths, "RecordingXdgOpen.h" here and "tests/support/RecordingXdgOpen.h" in the other. The build's include paths probably need a check so that both resolve. The existing tests that assert on what the stub records are enough to show the behaviour is unchanged.